The respondent identification file (respid.NN) is written in one place and parsed in another. The engine builds each line with its own print formats. The analysis side has its own word splitter and range checks. Each side also defines the file name itself. Nothing ties the two together, so a change to one can quietly break reading on the other, and the round-trip fuzzing can only confirm that whatever was written reads back. I want one definition of the format that both the writer and the reader use. Refusals of damaged files should keep their present wording and their present error type for analysis callers.

Today `read_run_solutions` parses the respid file by hand. It strips a trailing carriage return and splits each line with `whole_numbers`, which allows a leading '+' and returns nothing if any word is not a whole number. It skips blank lines. The first line sets the number of solutions, which must be at least 1 and at most `MOST_SOLUTIONS` (`MAX_CLUSTERS - 1`). Every later line must match that count, and the message for a mismatch cites the first line's number. The respondent must fit in an int32, each cluster must be 0 to `MAX_CLUSTERS`, and the file may hold no more than `MAX_RESPONDENTS` respondents. On the engine side, `save_respondent_ids` writes "%6ld " for the respondent, then "%3d" per solution, then "\r\n". Both files declare their own `respid_file_name`.

The real issue is that the format's grammar lives in two unrelated places. The fuzz target writes through the engine and reads back through analysis, so it catches some drift. It cannot say what the file ought to look like, and it would not notice both sides drifting the same way. I plan to put the format in one engine-level module. That module will hold the file name, a text form for one line and for a whole file, a stateful line reader, and its own error type. The engine writer then builds a `RespidLine` and appends `respid_line_text(line)` in place of its formatting calls. The analysis reader feeds each raw line to a `RespidLineReader` built with the file name.

I could have moved `whole_numbers` into a shared header and left the checks where they are. That still leaves the per-line rules, such as the solution count fixed by the first line and the respondent limit, living only in the analysis code. The reader needs state across lines anyway, so a small reader object that tracks the line number, the first line's count and the number of respondents read is the natural place for those rules. `read_run_solutions` then only gathers results: it sizes `clusters` from the first line that yields a value, appends each cluster to its column, and records `reader.line_number()` in `lines`. A blank line gives nothing and is skipped, as it is now.

Analysis callers catch `AnalysisError`, so I will wrap the loop and turn a `RespidFormatError` into an `AnalysisError` with the same `what()`. The messages have to keep their present wording, including the quoted file name and the "line N" prefix. That is why the reader receives the name. The open failure, the `in.bad()` check and "holds no respondents" stay in this function, outside the try. Once this is done `MOST_SOLUTIONS`, `whole_numbers` and the local `respid_file_name` go away here. Includes such as `<charconv>`, `<optional>` and `<limits>` probably become unused here and need a look.

Some edge cases need care. The count-mismatch message needs the first line's number, which the reader must now remember itself. The respondent limit has to fire before the respondent past the limit is accepted, not after. The carriage return has to be stripped inside the reader, because the writer emits "\r\n". The writer keeps its sign handling for cluster bytes: it still subtracts `MEMBER_BASE` and casts through uint8 to int8, and only the text production moves.

For tests, the fuzz target should assert that the engine's respid.01 equals `respid_file_text` of the respondents and clusters it was given, and that `read_run_solutions` still returns them. A file-formats round-trip test should cover respid next to the other formats. The existing analysis tests on damaged files should pass with unchanged messages. That pins down both the wording and the fact that the error still reaches callers as `AnalysisError`.